The connection soak server's `--bare` mode is meant to be the baseline: what a stock TLS socket costs on its own, with none of the server's own machinery. It builds that baseline on the project's `TcpListener`. That listener is switching from Qt's `QSslSocket` to the project's own TLS server socket, so the baseline would quietly start measuring the new socket instead of the stock one. After that, the comparison would mean nothing. `--bare` should keep echoing over Qt's own TLS sockets, one per connection on the main thread, with the same certificate and port as before.

Today `--bare` takes the certificate and key from the server's `SslCertificateManager` and builds a `TcpListener` on `config.listenHostPort()`. On each `newConnection` it wires the socket's `readyRead` to write back everything it reads and `disconnected` to `deleteLater`. That was a baseline of Qt's TLS socket only because `TcpListener` used to wrap each accepted descriptor in a `QSslSocket` and start server encryption. Once `TcpListener` hands out `TlsServerSocket` built on a shared `TlsServerContext`, the same code measures the new socket. The soak then compares the server with itself plus overhead, not against stock Qt.

I could keep using `TcpListener` and add an option there to choose the old socket type. That would drag the removed `QSslSocket` path and its logger back into production code only for a benchmark. Instead, I give the soak server its own small `QTcpServer` subclass. In `incomingConnection` it creates a `QSslSocket` parented to the listener and adopts the descriptor. It applies a `QSslConfiguration` built once from `defaultConfiguration()` with the local certificate and private key, then calls `startServerEncryption()`. The echo and `deleteLater` wiring stays exactly as before. This keeps the baseline honest and keeps the production listener free of benchmark concerns.

I also want the baseline to match the production listener where it is not about the socket. `TcpListener` now sets a listen backlog of `kListenBacklog`, 1024, for log-in storms, so the bare listener sets 1024 too. Otherwise a burst of soak clients would be limited by the queue rather than the TLS cost.

There are a few edge cases. `TcpListener` ended the process when it could not bind. My listener calls `listen` on 127.0.0.1 and the given port, and returns 1 from `main` if that fails. That way the harness never sees "listening PORT" for a server that is not listening. If `setSocketDescriptor` fails, the socket is deleted and the connection dropped. I still need to look at whether that leaves the descriptor open the way `TcpListener` guards against. The bare listener has no accept-error retry or handshake-failure logging. For a baseline that is acceptable, but a soak that runs out of descriptors will behave differently there than the real server.

Other parts need checking. The `tcp_listener/TcpListener.h` include and `QTcpSocket` go away from this file, replaced by `QSslConfiguration`, `QSslSocket` and `QTcpServer`. The header comment for `--bare` should say it uses Qt's own TLS sockets rather than "the same listener". `TalmexServer` is still constructed in bare mode to supply the certificate. I assume, as the old code did, that it does not itself hold the port in that mode, but that is worth confirming. The build target probably needs Qt Network's SSL parts linked, as it likely already does.

For testing, running the soak server with `--bare` should print the listening line. A TLS client should complete a handshake, send bytes and get the same bytes back, over many concurrent connections. The negotiated session should come from a `QSslSocket`, so the numbers stay comparable to earlier baselines. The new `TlsServerSocket` tests cover the production side separately.